Today a CDataList carries its own list request, so what a list is made on lives inside the shared list object and stays there between calls. Callers and tests should instead hold their own request and hand it to each list call. That way separate lists do not leak settings into each other.

At present the test fixture reaches into the list for its request. MakeModel writes List().request.kind and then calls List().MakeList(kOutputModel), and the tests set l.request.event or call l.ResetSelection() on the list itself. Now that MakeList, FindShooterRow and ExportShooters take the request as an argument, the fixture needs a request of its own to pass in. I give it a ListRequest member next to list. MakeModel sets request.kind and passes request to MakeList. The tests then work on request directly, and ResetSelection is called on the request rather than on the list.

I could have kept a request inside the list and exposed it, but that keeps the shared state the split is meant to remove. One edge case follows from the split. Resetting the list alone would leave the old request's settings in place. So I add a FreshList helper that drops the list object and also replaces the request with a default one. Tests that call it then get a new list on the files as they are at that point, made on a clean request. The benchmarks need the same change: each keeps a local ListRequest and passes it to every call.

A test should pin down that ResetSelection on the request empties its fields, for example event and variant back to 0. It should also check that FindShooterRow follows the event and filters of the request it is given.